Every time a report is chosen and printed, the remembered report file and output settings are written back to the client's settings. This happens even when nothing has changed. A plain print therefore modifies the client file. Printing should leave the client data untouched unless the user really picks a different report or different output settings.

Today ReportdateiWaehlen always calls m.EinstellungSchreiben with "VorgabeRPT" plus Art and the selected file name. When the target is not 2, it also writes "VorgabeRPTEinstellungen" plus Art as "ziel,kopien". The stored value is often identical, but each print still writes to the client. That is the wrong side effect for an operation that should be read-only, and it matters more now that payroll account prints also go through this selection.

The fix is to compare before writing. I'll add a small local lambda that reads the current value with EinstellungLesen(schluessel, std::nullopt, false, true) and calls EinstellungSchreiben only when the value differs. I'll use it for both keys so they behave the same. I assume the std::nullopt default means a missing setting reads back as something unequal to any real choice, so the first choice still gets stored. The exact meaning of the two boolean arguments still needs a check. The case where ziel is 2 stays unwritten as before.

A test should print twice with the same selection and show that the second print does not write the setting. Changing the file or the number of copies must still update it.